Three looping effects (the sprite loop, the background loop and the background cross-fade) each keep their own period, repeat count, start time, started flag and stop flag, and each copies the same round-counting logic into its Step. The copies have already drifted in form. They should share one clock so that all three end rounds the same way.

Today each Step calls ElapsedSinceFirstStep and then checks whether the elapsed time reached m_period. If it did, the effect decides whether the last round is over: m_repeats is 1, or m_repeats is 0 with m_stop set, or m_repeats is above 1 with the passed rounds reaching it. If the effect carries on, it lowers m_repeats by the rounds passed when m_repeats is above 1, and moves m_start forward by whole periods. CBgLoopEffect writes this as nested branches, and only that copy carries the comment about long stalls. The other two use a single condition. I want one struct in the eased-time header, next to ElapsedSinceFirstStep. It holds period, repeats, start, started and stop, and its Step returns false once the last round has ended. Otherwise it writes the time into the current round. Each effect keeps its own end-of-run action, and the background effects still call Restore before returning -1. A base class would tie these effects' class hierarchy to timing, so a plain member is simpler.

Every effect then has to set m_clock.period and m_clock.repeats in SetUpV, set m_clock.stop in SetParamsV, and divide by m_clock.period when it computes the offset or level. Tests should pin down several cases: a stall longer than several periods counts each round, repeats of 1 ends after the first period, and repeats of 0 runs until stop and then finishes the current round.